Connection errors can echo the whole connection URI, password included, because the password travels inside the text that libpq parses. Connections should be opened from separate keyword settings, so that no error can quote a secret. Tenant logins should also insist on an encrypted link, and a server that declines TLS should give a clear message.

Today `pg::Connection::open` takes a URI plus extra keyword pairs. It first checks the URI with `PQconninfoParse`, then passes it as "dbname" with expand_dbname=1, so libpq treats it as a full address. If parsing fails, the `ParameterError` quotes the text, and that text can hold a password. The plan is for `open` to accept only keyword parameters with expand_dbname=0. A separate `parameters_of` will turn a connection string into keywords, and it is meant only for addresses that hold no secret. In this test helper, `admin()` builds its parameters from the admin URI through `parameters_of`, and `tenant_connection` moves the host, port and database name out of the URI into their own keywords beside the tenant's role and password.

I want `tenant_connection` to also set sslmode to require, so the tests use the encrypted path that tenants will use. Any other caller of the old `open(uri, params)` signature also needs updating. The password test elsewhere should probably still log in with a password that has reserved and non-ASCII characters, now through the split parameters.